Reading a member of a text entity through the host is slower than it should be. A script or tool that reads properties of thousands of texts pays a shared-ownership bump and a full type search on every single read. Text property reads should be cheap, and behaviour must stay the same: Text and MText both work, and anything else still reports the missing member.

Today withText calls cad::entityAs<cad::Text> and then cad::entityAs<cad::MText>. They probably return shared pointers, so every member read takes an owner count and gives it back, and each cast searches the class tree. The caller already holds the EntityPtr for the whole call. A raw pointer from entity.get() plus an ordinary dynamic_cast is enough, and it spares the shared_ptr traffic. Most texts are exactly cad::Text, so I check typeid(*object) == typeid(cad::Text) first and use static_cast when it matches. That needs <typeinfo>.

A null entity has to be guarded before the typeid dereference. It falls through the dynamic_casts to lacks(member) as before. Subclasses of Text still go through the dynamic_cast to Text, and MText keeps its own path. Tests should check that property reads on Text, on MText and on some other entity behave exactly as they did.